Several test sources and a few UI sources have drifted from the project's formatting style. Some lines run past the column limit, including long QCOMPARE calls and QTest data rows that carry Japanese message strings. Others are wrapped where they would fit on one line, and one file has its includes grouped out of order. The sources should match what the project's formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change: every test name, expected string and argument stays exactly as it is.

This test file has a few lines that run well past the limit. They are the QCOMPARE of the delete-confirmation text, the QCOMPARE on the selected row's first column, and the four rows in portFieldIsChecked_data that each repeat the port-range message. The cause is probably that these were written by hand and never passed through the formatter. The same thing has happened in sibling files: an over-long for loop and range-for in the image-list tests, long lines in the server UI support helper, a QLabel construction and a lambda connect in the about dialog that are wrapped more than needed, and QTest placed above the system socket headers instead of next to cstdlib.

I'd rather run the formatter over the affected sources than re-wrap lines by hand. Hand wrapping would only bring back the inconsistency the formatter is there to remove. The cost is that the tool also joins some lines. In the control-layout and image-list tests, a row that was split across lines is now laid out differently, which is expected and harmless. Each newRow keeps its name and its << chain. Only where the breaks fall changes.

The risky part is string literals. The Japanese texts are multi-byte, so the column arithmetic the formatter does can look odd, but the literal contents must stay byte-for-byte the same. The tests compare against them, and the production side probably builds the same messages, so any change to the text would break the comparison. The include reordering also deserves a look. Moving QTest below the POSIX headers should be fine, but I'll check that nothing depends on the old order. No new tests are needed. The existing suites should still pass unchanged, and a dry-run of the formatter should report no further edits.